In the log entry chain, fields the user has not reached yet are only shown in yellow. Screen readers still report them as usable, so a blind user cannot tell which field is live. Fields not reached yet should be reported as disabled to assistive technology, and become enabled in their turn as Enter moves the focus along.

The accessibility test entryChain_focusFollowsTheKeys presses Escape and waits for focus on the Label8 text field, "Ind_A". It then types a call, presses Return and expects focus to move to the A11y_Prefix field, "Ref_A". It checks that each field is named and that focus follows the keys. It never checks the state of fields further down the chain. Their only cue is yellow colouring, which tells a screen-reader user nothing, so probably nothing marks them disabled in the accessibility tree. The fix on the widget side, probably tied to the same step logic that drives the yellow colouring, still needs a look in the files that build the entry chain.

In the test, I check the prefix field right after focus lands on the first field and before any typing. I look it up in mainWindow() by its text role and A11y_Prefix name, assert the node is found, and assert that enabled() is false. The positive half comes for free: focus cannot move to a disabled widget, so the existing wait for focus on the prefix after Return proves it became enabled in its turn. I also reword the header comment to say fields are enabled in turn.